The stack class cannot be moved because copying is disabled and nothing else is provided, so it cannot be returned from functions or passed between owners. It should be transferable from one object to another, leaving the old stack empty and still usable.

Right now stack deletes its copy constructor and copy assignment, and it has no move operations, so any attempt to hand a stack over fails to compile. The state is three members, top_, sidste_ and antal_, and the destructor calls clear(). A transfer only needs those three values taken over and the source reset to nullptr, nullptr and 0. Copying nodes would be wasteful and is deliberately forbidden. I write the move assignment with std::exchange and have the move constructor delegate to it. That delegation calls clear() on the new object first, so I still need to confirm that the members have default initializers making clear() harmless on a fresh object.

The assignment must skip self-move and must clear the target's own nodes before taking the source's, so nothing leaks. Both operations are noexcept because besides clear() they only exchange pointers and a count, and that also lets standard containers move stacks. Tests should check that LIFO order is kept after a transfer, that the source reports empty and can take pushes again, that assigning into a non-empty stack frees its old contents, and that self-move leaves the stack intact.